Saving over a read-only project file, or a file the user may not change, has to be refused with the permission message and leave the file's bytes and mode untouched. This must hold when tests run as root as well as for an ordinary user. Today the way tests act as an unprivileged user lives only inside one test file, so other tests cannot check the unprivileged case.

Today one test file has a private helper in its anonymous namespace. While it lives, it switches the effective group and user to 65534 and switches back afterwards. It assumes the tests run as root. If it is not root, switching back fails and it calls qFatal. I want the "Opslaan als..." test and the writeTextLines tests to run both as root and as nobody, so the helper has to move into the shared test header, with its implementation beside setFolderWritable.

While moving it I record whether geteuid() was 0 at construction. ok is true only when running as root and both switches work. The destructor restores the ids only if it started as root, so a non-root run skips instead of aborting. Copying is deleted so that the ids are never restored twice. Callers hold it in std::optional, emplace it only for the nobody rows, and QSKIP when ok is false. The tests should pin down the exact error text, the file content, and the 0444 mode afterwards. They should also cover a group-writable file, another user's file, and a symlink.